The schedule checker and loader only understand delimited text files. Users keep their schedules in spreadsheet workbooks. They want those checked and loaded directly, without exporting to text first, and they want findings that still point to the right row of the worksheet.

Today the records header only offers SplitRecords, which turns text bytes into CheckedRecords numbered by text line. CheckScheduleBytes runs its whole rule loop inline on that result. A worksheet has rows, not text lines, so nothing can feed it through the same checks. I want the rows of a SheetTable to come out as ReadRecords, with each record's line set to the row's number. That way findings, which are sorted by line, name the real row. When format.headerLine is set, the first row is skipped. Each record's text is built by joining its cells with the read's separator, so messages that quote the record still read sensibly.

For findings on a spreadsheet I also need a cell address for a row. Names made only of letters, digits, underscores and dots stay bare. An empty name, or one containing anything else, gets single quotes, and any quote inside the name is doubled. I'd rather have one checking routine shared by text and sheet records than a second rule loop, so the loop in CheckScheduleBytes moves into a helper. Tests should pin down that the header row is skipped, that row numbers carry through as line numbers, and addresses such as "Plan!A17" and "'Week 1'!A17", including names that contain a quote.